A caption label that Tab can stop at still ends up with a full text document once it takes keyboard focus, just to place a text cursor it never shows. Tabbing to a caption should leave it as light as an unfocused one.

Right now `withoutTextDocument` briefly switches the focus policy to `Qt::NoFocus` around a `QLabel` step, because Qt decides whether to build the document from the policy alone. It skips that trick when the label `hasFocus()`. The assumption was that a focused label already has the document Qt gave it. The real cause is earlier: when Tab lands on the label, `QLabel`'s focus-in handler builds the document so it can place a cursor. After that the focused label runs every step on the heavy path.

So I'm making two changes. First, I'll override `focusInEvent` to skip `QLabel`'s version and call the `QFrame` one directly. That way focus arrives without creating the document. Second, I'll drop the `hasFocus()` exemption, so later events on a focused label also go through `withoutTextDocument`. I still need to check that setting `Qt::NoFocus` on the widget that holds focus doesn't clear that focus, and that the old policy comes back afterwards. This only makes sense for captions with no text selection. A selectable label would lose its cursor, so its flags need a look too. A test should Tab onto a pressable caption, then change its text and repaint it. It should confirm the label keeps focus and its policy, and that no document or cursor gets built.